The headless firmware updater gives no quick way to check that the chosen MIDI out and in ports actually reach a working instrument. Today the only options are a full update, a verify against an image, or a flash read into a file. Each needs more setup and risks more. I want a harmless check that opens the two ports, asks the instrument for something small, and reports through the exit code whether it answered. It must erase and write nothing, and need no block list or data file.

This file builds the command line. addServiceOptions defines --backup, --verify-only, --read, --from and --words, along with their exclusions. HeadlessOptions::mode() maps the flags to a Mode: List first, then Read, then VerifyOnly or Update. I am adding a --probe flag in the service group, stored in options.probe. It sets Mode::Probe, which mode() checks after Read and before the VerifyOnly/Update fallback. The flag excludes --backup, --verify-only and --read, so an invalid combination is rejected by CLI11 and exits with 2. --from and --words already need --read, so they cannot be paired with --probe either. I use a separate mode rather than overloading --read with one word because a probe has no output file and should be reported as its own mode. The runner then needs to skip the block list and data file checks for Probe, as it already does for Read, and add a Probe(port) step that reads word 0.

The exit code table in kFooter has to say what a probe returns. 0 means the instrument answers. 5 means it does not answer, which reuses the existing read-failure code. I also make code 4 clearer: the ports may be in use or no longer connected. The test should run against the simulator twice. With a normal reply it expects exit 0 and "The instrument answers (word 0 reads 0xFFFF)". With --sim-no-reply it expects exit 5 with "Wait Time Out!" followed by "The instrument does not answer".